Scenarios can't drive SpringBoard's own interface yet. Nothing in the scenario language presses the home button. A scenario can only show the app switcher by pressing it twice, and it has no way to tap an app's icon in the switcher bar, that icon's close box, or the app's icon on the home screen. This means nobody can write a scenario that opens the switcher, closes a running app, or launches one from the home screen. I want a `home` command that takes an optional `double`, plus targets that name these icons by app identifier (`switcher:ID`, `closebox:ID`, `home:ID`). Mistakes in either should get clear line-numbered errors.

Today the scenario parser knows lock and unlock but has no home-button command. Its targets are a point, `icon:N` into the panel controller's icons, a fixed set of named panel views, and `alert:TITLE`. All of them resolve to things in our own panel or to alerts, never to SpringBoard's icons. A scenario that needs the switcher or the home screen has nothing to say.

For the command I'll add `Home` to the command kinds and names, taking zero or one argument. The only accepted argument is `double`, and it sets the existing `flag` field, so I don't need a new field. I'll update the comment on `flag` to mention it. A wrong word should say "expected double, found '…'". Too many words should fall back to the arity usage "usage: home [double]". For targets, the three new kinds all carry an app identifier. I'll give `Target` an `app` string and check the three prefixes in a small table before the `alert:` branch. Sharing one loop keeps the "needs an app identifier" message the same for all three, and the unknown-target message has to list the new spellings.

Resolving these targets is a separate path from `controllerView`, because the views belong to SpringBoard's controllers, not ours. So I'll have a `springBoardView` that explains why a target isn't on screen. The home screen may not be showing, or the switcher may be missing, hidden, or lacking that app's icon. The close box may not be showing yet, which only happens after holding a switcher icon.

The parser tests should pin down several things. `home` parses to `flag` false and `home double` to true. The three prefixes map to the right kinds, and `closebox:com.apple.Maps` keeps the full dotted identifier in `app`. The error texts should also be pinned: `home twice`, `home double double` giving the usage line, and an empty `switcher:` on line 1. The state dump's springboard section probably gains switcher and window fields too, and its test needs the extra keys.